Three of the bench programs each carry their own copy of the same timing-summary helper, which collects millisecond samples and prints best, median and worst. The copies differ only in the name column width and in whether a target is printed, so a fix or format change has to be made three times. I want one shared helper, with every bench's printed output looking exactly as it does today.

In each of these bench mains, a local Figures struct pushes each Clock::duration as a double in milliseconds, then sorts the samples and prints them with printf. The name is padded to a fixed width: 40 in this file and 46 and 44 in the other two. This file and the 46-column one also print "(target %.0f ms)", while the 44-column bench prints no target at all. Only the width literal and the optional target differ. I'll move the struct into a shared bench header under the bench namespace and pull it in with a using-declaration, so every call site keeps the name Figures. The width becomes an argument to print rather than a baked-in literal. A template or per-bench subclass would be heavier than one int. One print takes a target and one does not, which fits the no-target bench.

Each call site here then passes 40 ahead of its target: 100 for the two populate figures and 16 for scroll and keystroke. The header probably needs <algorithm>, <chrono>, <cstdio> and <vector>. It also needs a Clock that matches steady_clock, since add takes Clock::duration. print still reads front() and back() after sorting, so it expects at least one sample, as the local copies did. A check should compare each bench's output lines before and after the move: same padding, same three figures, and the target suffix only where one was printed before.